The station tells only its face (the main window or the console) about calls, so nothing else can follow them. A web page should show the live calls as well, including those brought back at startup, and be served on an address the user chooses.

Today TStation keeps a single ICallEvents pointer, events_, set through SetEvents, and that pointer is the face. The web page needs the same call news, but I don't want it to take the face's place or to make the face pass the news on. So the station gets a tee object, tee_, that forwards each event to both the face and a second listener. SetWatcher fills that second slot. The tracker would then presumably report to the tee rather than straight to events_, and SetEvents probably has to update the tee's face side too. That wiring is in the station source and still needs a look. The watcher can be null, so the tee must skip the missing side. The face can also go away first, which SetEvents already allows for.

The catch is ordering. Calls that are brought back at Start are reported during Start itself. So the watcher must be set before Start, and the comment on SetWatcher says so. In RunStation, MakeWebPage runs before Start, and Listen runs after it. If Listen fails, the page is dropped. That means it must clear the watcher, or the station keeps a pointer to a page that no longer exists, and I need to check that. Tests should pin down two things: a watcher set before Start receives the restored calls, and both the face and the watcher get each event, each with the other one null as well.